The freedb dialog's cover preview decodes the picture inside the dialog itself, on the UI thread. A picture that crashes or stalls the decoder can take the whole program down or freeze it. When a cover cannot be shown, the preview stays a blank white square with no reason given. The preview should go through the out-of-process picture decoder, and it should say why a cover failed.

Today showCover calls DecodePicture on the cover right in the dialog. It rescales the image itself so it fits kCoverSide, never enlarging, and draws it top-left on a white square. Any decode failure falls back to clearCover, which leaves the square white. The decode is synchronous and in-process. The picture code now routes decoding through PictureDecoder, a separate process that can scale to a box. So I want the dialog to ask for an asynchronous show with ShowPicture, handing it the kCoverSide box, instead of decoding and scaling here. I keep the returned job in an m_coverJob shared_ptr.

The callback draws the image, or, when it fails, draws the failure text with DrawPictureFailure on the same white square. The square-building code is shared in a helper. Abandoning a job matters: clearCover resets m_coverJob, showCover clears first so an older result cannot overwrite a newer one, and Stop in onGet clears a cover still coming. I also need forward declarations for PictureJob and PictureResult. I add a coverComing() accessor so tests can check that the job is outstanding until the result arrives, and dropped after Stop, clearCover or a second showCover.